Several fixed-size windows are sized in hard-coded pixels, so on small screens such as 800-pixel-wide ones they overflow and buttons like "Salir" can end up off-screen. Each form needs to keep its intended size where the screen allows it and fit within the screen where it does not.

The Ortoca constructor already does its own clamp. It starts from 1190 by 640, takes the available geometry of this->screen(), and trims the width to that width minus 10 and the height to that height minus 40 before calling setFixedSize. Other forms, such as Vuelop, Hijosp, Lmmacho and Pedigri, have no size clamp and just call setFixedSize with constants. Rather than copy the QScreen and std::min logic into each one, I'm putting it in a shared helper, ui::fixSizeWithin, in platform/ui/screen.h. Then every form sizes itself the same way, and the margins for the title bar and frame are decided in one place.

Once Ortoca calls the helper, I no longer need <QScreen> or <algorithm> there. The later layout code still reads width and height, so I'll take both from this->width() and this->height() after sizing. The sizes must be the ones actually applied, not the requested 1190 by 640, or the grid and the button positions would go off the clamped window. I still need to check that the helper's margins match the old minus 10 and minus 40. A test should pin down two cases: a screen larger than the request gives exactly 1190 by 640, and a smaller one gives a window that fits its available area.